Loading a plain-text data file with an absurd number of rows, more than the loader's "limitless" row count, should fail cleanly. It should not grind through the file or leave the destination table half-filled. The caller needs a clear reason mentioning the row limit, and the table's existing contents must stay untouched.

In the DataFileLoads.SayWhyTheyFailed test, LoadTableFromFile already reports reasons such as "no such file" and refuses deeply nested XML. A text file with a header followed by ten million data rows has no matching refusal. The loader probably appends rows until memory or time runs out. It may also leave the caller's table partly rewritten. I want the text loader to count rows against the same ceiling that "limitless" stands for elsewhere. When the count goes past it, the loader should give up with a reason containing "more than 10000000 rows", and it should check this before it touches the table, not roll back afterwards.

The test seeds the table with one sentinel row, "held". It writes kHeader plus ten million "1\n" lines and expects the load to fail with that reason text. It then expects tableRows to still be exactly the sentinel, which pins down that the refusal leaves existing rows in place. I still need to check whether the header line counts toward the limit, so the boundary doesn't shift by one. I also need to check that the limit applies to every text format the loader accepts.